Some WAV files are misjudged or refused with only a vague message. An extensible WAV counts as PCM or float from the first field of its sub-format GUID alone. A file whose GUID names some other format can therefore pass for plain PCM. A plain WAV whose format tag is neither PCM nor float is not named for what it is. A chunk walk that meets bytes that are not a chunk id keeps going and then reports something misleading. Each of these cases should be refused with a message that says what is actually wrong with the file.

Today, when the fmt chunk has the extensible tag, I read 28 bytes of it. I take the low 16 bits of the 32-bit value at offset 24 as the sub-format's tag. The remaining twelve bytes of the GUID are never looked at, and neither are the high 16 bits of that first field. So a GUID with one byte changed, or a first field whose high half is not zero, can still come out as tag 1 or 3. Such a file is then treated as PCM or float even though its GUID names no known format.

I want to read all 40 bytes, so the whole GUID at 24..40 is in hand. I will take a tag from it only when the GUID matches a known pattern. The first field's high half must be zero, and the rest must be either the standard tail (0000-0010-8000-00AA00389B71) or the ambisonic one. The second and third fields follow the file's byte order, so each pattern needs a big-endian form. The high half of the first field also sits at different bytes, 0–1 in a big-endian file and 2–3 otherwise. When the GUID matches, the tag is the whole 32-bit value, with no mask. When it does not, the tag becomes 0, which the SampleFormat comment will now describe. The too-short check reduces to fieldBytes != sizeof (fields). That is the same as before, since fieldBytes is 40 exactly when chunkBytes is at least 40.

I could have kept masking and compared only the trailing eight bytes. That would still let a non-zero high half, or altered middle fields, pass as a known tag. Matching the whole structure is stricter at little cost.

With tags now able to be neither 1 nor 3, the fault text needs a case for that. Right before the float bit-depth check, a format that is neither PCM nor float gets its own message. For an extensible file with tag 0 it says the samples are "in an extensible sub-format". Otherwise it gives "format tag 0x" plus the tag as four hex digits. Before this, a tag such as 0x39 probably fell through to later checks or to the decoder's generic refusal, which names nothing useful.

The chunk walk is a separate gap. Before the sample data, any 8 bytes are taken as a chunk header and skipped by their size field, even when the id is not four printable characters. The decoder does not pass over such bytes, so continuing the walk only leads to a later and misleading end, such as no data chunk found. I will stop the walk when the id is unprintable and pastSamples is false. It ends with a new WalkEnd value, notAChunk, and records the offset in chunkCutShortAt. The fault message names that byte position. The FLAC branch of the switch also has to list notAChunk, returning nothing there as it does for the other non-FLAC endings. The enum declaration gets the new value with a comment.

Tests should pin down each message exactly. A plain WAV with tag 0x39 should give "of format tag 0x0039 that is neither PCM nor float". An extensible 24-bit file with one byte of the PCM GUID changed, at offset 5 of the GUID inside the second field, should give the "extensible sub-format" message. A WAV whose data id has one byte replaced by 0xC7 should report the data chunk's offset as the byte where the chunks lead to something that is no chunk id. The existing refusal for extensible-in-16-bytes should still hold.